Carving free space and reading records is slow on large images. The varint decoding in these header-parsing helpers runs for nearly every candidate offset and cell. It should cost less on that hot path, with its results exactly as they are today.

spanVarint is declared in the header but defined out of line. Every call from the carver's inner loops is therefore an opaque call that the compiler cannot inline or specialise. Those loops probe offset after offset, and each probe reads one or more varints. The same pressure probably applies to varintAt, which is being made inline alongside this one.

I'll move the body into the header as an inline definition and keep its semantics. It reads at most nine bytes and stops at n. Each of the first eight bytes contributes seven bits and ends the varint when its high bit is clear. The ninth byte contributes all eight bits. If the bytes run out before the varint ends, it returns value 0 and length 0. The out-of-line definition in the source file probably has to go, or it becomes a duplicate definition.

A test should pin down:
- one-byte, two-byte and nine-byte values,
- a nine-byte value whose last byte has the high bit set,
- n of zero,
- truncation mid-varint returning length 0.